The render tool's end-to-end tests have grown into a second copy of checks that belong elsewhere. Every failure case is hard-coded in C++. The preset listing test re-checks list order and skip reasons that the preset library already tests. One test measures every built-in preset's sound, which the presets' own tests cover. Each change to a preset or a message means editing several places, and a failure points at the wrong layer. I want this file to test only what the tool itself adds: one-line failures that leave files untouched, the listing's overall shape, and tempo and sidechain reaching the plug-in. Failure cases should be plain data.

Today `FailuresSayWhyInOneLineAndWriteNothing` builds a table of structs in code. Each case has arguments, an exit code, a fragment the error must mention, and an optional environment. The loop then checks six things for each case: the exit code matches, stdout is empty, stderr starts with "norvale-render: ", stderr has exactly one newline, the fragment appears, and the scratch tree is unchanged. That contract is the tool's own and should stay. The case list is data, though. Other tests, such as the CLAP parameter text checks, are moving their tables to case files under tests/golden and read them through `presets_test::caseFile`, so this table should go the same way.

The row layout I'll use puts the exit code in column 0, the fragment in column 1, and the arguments after that. An argument starting with '@' is resolved through `file()`, so rows can name scratch files without knowing the temp path. The one case that needs a blanked environment (XDG_CONFIG_HOME and HOME empty) is marked by ending column 0 with "no home". `std::stoi` still reads the leading number, so one column carries both facts, and I avoid inventing a general environment syntax for a single row. There are some limits to keep in mind. A fragment that used to embed the scratch path, like the read-error case on `file("")`, has to be cut down to static text. An argument cannot contain " | ". A blank line in the file would become a row that `stoi` throws on, so the file must not have one. `caseFile` skips only lines starting with '#'.

The local `in`, `out` and `blocked` strings become unnecessary. The final check reads `file("out.wav")` directly with `readFile`, the shared helper, instead of `readText`. The parameter-table golden comparison switches to `readFile` as well. `readText` is probably then unused here, and that needs a look.

In `ListsTheParameterTableAndThePresets`, the assertions that "Bended Duck" sits on line 1, "sidechain_duck" on line 10, and "Aa " leads line 12 are ordering claims. Ordering is the preset library's test, not the tool's. I'll keep the line count of 13 and the check that a user file shows its path on line 11. I'll also add a comment saying what this test does pin: a header, every entry, and a path for user files. The Rate.norvale file only re-tested a choice-validation skip reason. Dropping it leaves only the Broken.norvale message on stderr. The count stays 13 because a skipped file never produced a line.

`BuiltinsSoundAsDescribed` checks every built-in: vol_on=Off passing sound, gated_stabs chopping each sixteenth alike, and Pan Steps moving only the low band. Those describe preset contents, which the presets' own test covers (that every built-in switches on a drawn stage). What only the tool can show is that its tempo and sidechain options reach the plug-in. So I'll keep the 130 bpm duck case and the sidechain_duck case with kick.wav, drop the other three, and rename the test `DucksFollowTheTempoAndTheSidechain`. The `balance` lambda and the `sixteenth` constant go with the removed cases, and `beat130` stays.

What the tests should still pin down: each failure row exits with its code, is silent on stdout, gives one prefixed line, and leaves both the tree and the previous out.wav untouched. The listing should have the right size and user paths. The ducks should dip on the beat at the given tempo and on each sidechain hit. I also need the render_failures.txt rows to reproduce every case the old table had.